When a library call runs out of memory, the JavaScript caller gets a TypeError whose message is the standard library's terse text, such as "std::bad_alloc", rather than the engine's JSON error document. The caller should instead receive a proper Value Error document saying the call ran out of memory and was abandoned.

Today call_library catches std::exception and passes e.what() straight to throw_type_error. For the library's own errors that is the JSON document. For a bad_alloc, or a length_error from a vector or string asked to grow past max_size, it is whatever text the standard library chose. That means callers cannot parse such a message as a document. I want one place that maps an exception to the text to report. It should recognise bad_alloc (which covers bad_array_new_length) and length_error and return a prebuilt value_error document. Every other exception keeps its what().

The document has to exist before memory runs out, so it is built once when the library loads. Reporting it then allocates nothing, and the mapping can be noexcept. The catch (...) branch keeps "Unknown error". The comment on call_library should mention the out-of-memory case.

A test should check the exact JSON of the document. It should also check that bad_alloc, bad_array_new_length, vector::reserve and string::resize past max_size all map to it, while an engine error and std::out_of_range keep their own text.